When another application asks for the Add Collection sheet, the sheet shows a line saying how many files that application requested. That line only changes when the sheet opens or when a later call joins files to it. Files dropped on the sheet or picked in its open panel leave the count out of date. A requested sheet also never switches its controls and button label when its files change, the way an ordinary sheet does. The line should always match the files the sheet holds, and requested sheets should update their layout like any other.

Right now the requested-count text is set in two places: presentSheetFromWindow passes the incoming urls.size(), and joinURLs passes joined.size() when the joined set differs. Neither place sees edits the user makes through the browse view, such as a drop or the open panel. Meanwhile browseViewUrlsDidChange, for a requested sheet, sets the placeholder from RequestedPlaceholder and returns at once. That skips the whole browseViewIsPicternOnly branch and its counterpart: the collection drop-down, input field and advanced control are never shown or hidden, and the add button label is never swapped or restored. On the other path, the non-Pictern-only branch always clears and hides informativeTextField_. So the text only survives because the requested case never reaches that code.

I'll make browseViewUrlsDidChange the one place that keeps the text current, since every change to the held files passes through it. The early return becomes an if/else around the placeholder logic, so the layout code below runs for both kinds of sheet. In the branch that shows the full controls, I call showRequestedCount(urls.size()) and make the field visible only when requestedApplication_ is set. That lets me drop the calls from presentSheetFromWindow and joinURLs. They would only duplicate or race with the browse view's own notification. Keeping them would also tempt a count taken from the wrong list.

showRequestedCount then has to cope with a sheet no one requested. Today it does nothing in that case, which would leave old text behind now that the clear() is gone. I'll have it set an empty string when requestedApplication_ is empty and the formatted RequestedText otherwise, keeping the existing singular/plural rule (no "s" below 2). I still need to check what the Pictern-only branch does with informativeTextField_. It probably hides it, but a requested sheet now reaches that branch too, so that deserves a look.

A test should open a requested sheet and check the informative text against its held files after a join and after a change through the browse view. It should check that an unrequested sheet shows the field hidden and empty. It should also check that a requested sheet switches controls when its files become Pictern-only and back. The scripting test for joined imports, now per caller, should keep passing unchanged in what it counts.